Many source files each declare their own private copy of the same basic constants: opaque white as 0xFFFFFFFF, pi, two pi, and an "endless" emission time of 10000000. Some of these even spell the same value differently, with two pi appearing both as 6.2831855f and as 2.0f * 3.1415927f. The totem panel is one of these files. These shared values should come from a single place, so that every file agrees on them and no file keeps a near-duplicate of its own.

In the totem panel, the anonymous namespace defines kOpaqueWhite as 0xFFFFFFFFu. It is passed as the colour to AddPanelSprite twice: once for the base sprite, which uses screen blend at BottomZOrder + kBaseAbove, and once for the cover sprite of each colour whose tier is below 1, which uses multiply blend at BottomZOrder + kCoverAbove. The same opaque white is declared again under other names, kOpaqueWhite or kWhite, in the totem, the shop star, the bonus gem, the bonus drawing code and several UI and background files. I plan to put these shared values into one engine Constants.h header: kWhite, kPi, kHalfPi, kTwoPi and kForever for never-ending emission. Each file then includes that header instead of keeping its own copy.

For this file, I include the header, drop the local kOpaqueWhite, and pass kWhite in its place. The value is identical, so the sprites' colour, blend modes and depth keys stay exactly as they are. The only risk is a name clash. Any file that keeps its own kWhite or kTwoPi inside an anonymous namespace would make the unqualified name ambiguous, so every such local has to go at the same time. The shop star's kTexel is a near-clash of the same kind, so I give it a specific name, kStarTexel. I also need to check that kHalfPi matches the old 1.5707964f and that kTwoPi matches what each file used before. There is no new behaviour to test, so the existing rendering output is the thing to keep: the panel still builds its base sprite and its cover sprites in opaque white.